The single-body ephemeris benchmarks (Sun, Moon, Jupiter, a star) move the instant forward by a day-sized step on every pass, so each call starts from scratch. That measures the worst case only. A navigator's sights come minutes apart within one evening, and the precise mode is meant to serve exactly that pattern cheaply from its fitted segments. Today nothing measures that case, so its cost relative to the classic mode is unknown. Each body benchmark should run in both patterns, within an evening and afresh each time, in both ephemeris modes.

Each body benchmark calls eachDay, which sets the mode from the first argument through useMode, starts at startDay, and after every call moves d on with nextDay. The header comment says the instant moves so nothing is reused. That suits a cold-start measurement, but the precise mode probably caches or fits segments over a stretch of time, and a navigator's sights rarely jump a day at a time. The benchmark only times the case where that work is wasted, so the precise-to-classic ratio it gives is too pessimistic for real sight reduction.

I plan to add a second argument instead of writing new benchmark functions, so Sun, Moon, Jupiter and the star all get both patterns from the same template. With ArgsProduct over {0,1}×{0,1}, range(0) is still the mode, which useMode reads, and range(1) picks the stepping. When it is 1, the old behaviour stays: start at startDay and step with nextDay. I will describe that as three quarters of a day on, which is how the updated header states nextDay's step. When it is 0, start at an evening instant and advance one minute per pass. The sky view benchmark already hard-codes 9565.79 (2026 March 11, about 19:00 UT), so I will lift it into a shared constant, eveningAtSea, and use it in both places so the two benchmarks sit on the same evening.

The edge case is the run length. Benchmark loops can run millions of iterations, and stepping a minute forever would drift across days and, for the precise mode, through many segments, which is no longer one evening. So I wrap: if d plus a minute is still below eveningAtSea plus an hour, step; otherwise return to eveningAtSea. The comparison is strict, so the last instant timed is just under an hour past the start. Each cycle therefore covers about sixty minutes of sights, like a watch's worth of observations, and every instant stays inside the window. The repeated instants are fine in this mode, because reuse is what we mean to measure. The header comment has to change as well, since "nothing is reused" is no longer true of every argument.

The thirty-sight fix and the sky view tables keep their single mode argument. A check should confirm that the registered names show both arguments, that the mode is reset to precise at the end as before, and that mode 1 with argument 0 is clearly cheaper than with argument 1. If it is not, the segments are not being reused. Mode 0 should be much the same either way.